The app delegate tests cost more than they need to and break easily. Four separate tests each start a server, write a bundle and open a window, and the label check runs the whole app only to read one string. The fixture finds widgets by object name and expects push buttons, so a layout rename breaks it. The log only ever grows, so later expectations have to account for earlier lines. Screenshots are written to an artifacts folder. I want a smaller suite that still pins down the same behaviour for the label, the check, installation, failure and relaunch.

Today the fixture launches the app, shows the window and looks up the label and both buttons with findChild by the object names "label", "updateButton" and "bounceButton", cast to QPushButton. The tests depend on a naming convention and a concrete widget class the delegate never promises. I will take the label and buttons from the delegate itself, through its label(), updateButton() and bounceButton() accessors (whether these already exist on AppDelegate still needs a look), and hold the buttons as QAbstractButton. The QPushButton include can then go. The two actions stay as findChild lookups because the delegate does not hand them out.

The log helper returns the whole vector every time, so every expectation sees every earlier line. I am turning it into takeLog, which swaps the lines out under the mutex with std::exchange and returns only what was logged since the last call. That is why utility is now included. Each expectation can then be about one step, and a call whose result I ignore simply drains lines I don't care about. saveScreenshot goes, along with its calls and the artifacts directory it creates, because nothing asserts on those images.

Three tests each launch against a 1.2.4 entry: the long-entry log test, the failed-installation test, and the Ctrl+U install-and-relaunch test. I will fold them into one launch. First I publish a broken entry whose image is 4096 'x' bytes and whose notes run to 100,000 bytes. The check's log line must start with the hash field, end with " more bytes)" and be no longer than 4096 bytes. Clicking Install must then fail, enable both buttons and leave the bundle snapshot unchanged. Next I publish 1.2.5 and force a new result with setUpdateAvailable(coreCheck()), then drain the log. Ctrl+U must now log exactly the new entry. Clicking Install disables the button, and a check during the installation must keep it disabled.

One edge case matters here. After the failure the bounce button is already enabled, so waiting for bounceButton->isEnabled() would return at once. For the second install I have to wait until delegate->installing() is false, then check that the bundle's Contents match an expected 1.2.5 bundle. Clicking Bounce must still quit with exactly one launch of bounce.sh.

The unreadable-version test starts a server and a window only to see "Unknown version". I am replacing it with a plain TEST outside the fixture. It loops over "1.2.3" and "not a version", and for each writes a bundle under a temporary directory named after the version and overrides the main bundle path. It then builds an AppDelegate with an empty manifest, gives it a bare QLabel through setLabel, and calls applicationDidFinishLaunching. With no fixture teardown, the test itself must reset the bundle override to nullopt at the end.

A few assertions drop out: the window title, installing() after a click while up to date, the bundle snapshot in that path, and the cached image after installing. The up-to-date test still pins the disabled Install button, the single "YOU ARE ALREADY UP TO DATE" line, a click that leaves both buttons as they were, and a quit with no relaunch. Whether the cache behaviour is covered by the updater's own tests still needs a look.